When a job mixes a 5.1 or 7.1 audio track down to stereo or mono, the output track keeps its source title, such as "English 5.1", so players show the wrong layout. When a subtitle cue runs past the last picture or sound, the output ends up longer than the film. Chapters and attached fonts of the source are also lost, which hurts navigation and styled subtitles. Outputs should fix all three: downmixed tracks named for their new layout, subtitles ending with the film, and chapters and fonts kept wherever the output format can hold them.

In `TCustomFFmpeg::SetupRun` each output stream takes its metadata, title included, from its input stream. Its disposition is copied too, and for the MP4 family the title then becomes the handler name. Nothing checks whether the encoder changed the channel count. So a track titled "English 5.1" that leaves as two channels keeps its 5.1 title and shows it in every player. Further down, step 10 copies global metadata into the output, and the headers come next. I can find nothing that copies chapters or attachments, and nothing limits how late a subtitle may run.

For the title, I only touch a track whose title still equals the source's. If the user set their own, it stands. It must also be an audio encoder whose `ch_layout.nb_channels` is positive and below the input's. I rewrite the layout words ("7.1", "5.1", "6ch", "surround" and the like) case-insensitively, and only where they stand as whole words. The character before must not be alphanumeric, and the one after must be a space, a bracket, a comma, a dash, a slash or the end. The first match becomes "Mono" or "Stereo". Any later match is erased along with the space before it, so "5.1 Surround" becomes "Stereo" and not "Stereo Surround". For other counts, say six channels down to four, I have no good name, so the title stays as it is.

For subtitles, I give each subtitle output an end time. It is the latest end among the video and audio outputs of the same output file, taken from their source streams, in microseconds. I prefer the stream's duration plus its start_time. Without those I fall back to the container's duration plus a non-negative start_time. I shift the result by the input's `TsOffset` and subtract `opt_.StartTime`, so it matches the output's clock. If any of those streams has no known length, there is no limit. If the file has no video or audio, the subtitle's end is left as it was. Doing this once in setup is cheaper than tracking running ends during transcoding. The transcoder then drops cues that start at or after `EndUs` and shortens those that cross it, both when encoding and when copying packets.

Chapters and attachments come only from the first input, which I treat as the film. When joining, only the first output gets them; an output gets them only if its header is not yet written, and chapters only if it has none of its own. I shift the chapters onto the output's clock by the same offset and clip them to `opt_.RecordingTime`. Some formats cannot store chapters. For those, a warning naming the count, the source file and the format is better than losing them silently. Attachments go only into Matroska.

That needs a new chapters module with the muxer lists and copy helpers. The transcoder must honour `EndUs` and the fixture writer must learn to author chapters and attachments. I also add the algorithm and cctype includes.

Tests should cover several cases. "English 5.1" downmixed to stereo becomes "English Stereo", and "5.1 Surround" becomes "Stereo". A user's own title, a same-count encode and a count other than one or two all stay unchanged. A cue past the last frame is trimmed, and so is one with a start offset. Chapters are shifted and clipped under a start time and a recording time. A chapterless format logs the warning. Fonts arrive in Matroska output.